When a volume holds a very large number of entries, the parse keeps putting items into the results tree and the page's file list with no bound, so it can run short of memory. The tree should stop taking entries below the root once its room is spent. At the end of the parse, the user should be told how many root-level entries are shown out of how many were found, so a short view is never mistaken for a complete one.

Today InsertTreeItem adds every item it is given under its parent, with the shell's icons and red for deleted entries. Nothing in the frame bounds what the tree or the page's file list may hold. memoryNote only reports how many entries the parse kept of those found, not what the tree itself could show. I give the frame a ViewRoom, built on view_room.h, that says what the tree may still hold. Each root item renews it, through a private startTree called from InsertRootTreeItem, so one huge earlier root does not starve the next. When an item below the root finds no room, InsertTreeItem leaves it out and returns nullptr. Every caller that passes the returned handle on as a parent probably needs checking so a left-out folder's children are skipped.

I count root-level entries put in and left out in rootLevelShown and rootLevelLeftOut, both UINT64 starting at 0. runParse reports shown out of shown plus left out through TreeShortOfMemoryNote, and only when something was left out and the program is not exiting. Tests should check that the room is renewed per root, that a short tree gives nullptr and the right counts, and that no note appears when nothing was left out.